The biquad coefficient designs and the direct-form and transposed biquad state classes sit in the EQ kit's namespace and headers, yet other effects need them too. They should become general DSP building blocks in the shared CppFx namespace, and EqLowCut, EqPeak and the band filter should keep working unchanged.

Right now EqLowCut's Filter struct holds an EqKit::BiquadCoefficients and two EqKit::DirectFormBiquad objects, pulled in through the EqKitBiquadCoefficients.h and EqKitDirectFormBiquad.h headers. Tying these to EqKit makes sense only if the EQ kit is their sole user. Nothing in them is EQ-specific, though: cookbook peak, low-pass and high-pass designs, identity, magnitudeAt, and per-channel filter history. So I'm dropping the EqKit prefix from the header names and lifting the classes into Tessavon::CppFx. The crossfade helper stays in EqKit because it really does belong to the kit.

I could leave alias declarations in the EqKit namespace so callers need no edits. But there are only a few callers: the low-cut, peak and band-filter headers, their .cpp files, and one more header. Updating them directly is cleaner. Since EqLowCut lives inside Tessavon::CppFx, the unqualified names resolve without extra using-declarations. Behaviour shouldn't change at all, so the existing filter tests, such as the high-pass design at Nyquist and processPair output, just need to build and still pass.